The test ScannerLiveSequence.PassesKeepTheirContractInEveryCondition runs over every scanner condition, including ones that only change how the finger's pixels are inked. Those add run time and coverage this test doesn't need. Narrow it to the conditions that change where the finger sits or what else the frame holds, and keep the unknown-condition case.

Right now the test sets PYRANA_SCANNER_SEQUENCE to "live" and PYRANA_SCANNER_CHANGE_FINGER to "1". It then loops over seven condition names: dry, wet, partial, smudged, moving, scarred and a bogus "no-such-condition". For each one it sets PYRANA_SCANNER_CONDITION, grabs scanner::TheDevice() and asserts that Init() returns SCANNER_OK. Dry, wet and scarred only alter pixel inking, so they can't affect the placement or frame-content contract this test is about. I'll cut the list down to partial, smudged, moving and the unknown name, and add a short comment on why those were picked so nobody adds the inking ones back later.

The unknown name needs to stay, because it checks that an unrecognised condition still leaves the device usable. Dry, wet and scarred probably need coverage somewhere that checks pixel content. I still need to confirm that such a test exists before I drop them here. Everything after Init in the loop body stays the same.